The `preview` command reads labels without the picture budget that users set in the program's ini, under `DEFAULT`/`PictureBudget` in megapixels. The designer honours that setting, so today the same label can be refused in one place and accepted in the other. The preview should read labels exactly as the designer does.

In `CQDKProApp::InitInstance`, the command line is parsed and `exitCode_` is reset, and then the code switches on the command kind (install, preview, and so on). Nothing at this point reads the picture budget. The label readers now check pictures against the process-wide `PictureBudget()`. Unless something loads it from the ini, that value stays at `kDefaultPictureBudget`, so a preview run would ignore a user's setting that the designer side respects.

I'll call `LoadPictureBudget(GetAppIniPath())` once, right after parsing and before the switch, so every command kind starts with the configured value. Placing it inside the preview case alone would be narrower, but loading it up front keeps all paths consistent. A missing ini, or a value below 1, falls back to the default. The test should write `PictureBudget=3` into the user's `QDKPro.ini`, run `preview` with nonexistent files, and expect 3,000,000 pixels. Afterwards it should reset the budget so other tests are not affected.